Several pathsmith commands each build their own copy of the same logic: opening a database connection for a named target, and drawing a rectangle around a start and end coordinate widened by a margin. The calculate, analyse and fast-EV paths each do this separately, and the fast command can open more than one connection for a single run. I want one shared definition of each so the commands stay consistent. I also want the fast command to reuse a single connection, opened only when it is first needed.

In this file, run_calculate opens its connection with vr::connect(vr::get_database_connection(config.database, options.target)). It then loads the network through a local bounding_box helper. That helper takes the min and max of the start and end longitude and latitude and subtracts or adds the margin on each side. analyse keeps its own route_box with the same arithmetic, and load_usable_stations builds the box inline with kStationMarginDeg. The fast command's resolve_addresses opens a connection, and load_usable_stations opens another. I am moving the box arithmetic into the library as vr::bounding_box_around. It takes start lat, start lon, end lat, end lon and a margin, in that order, because the callers hold different point types (vr::Coordinate, LatLon). Connection setup becomes vr::connect_target. Here I delete the local helper and call both. The argument order is easy to mix up since BoundingBox itself is longitude-first, so I need to check each call site's order carefully.

For the fast command I am adding a LazyConnection that is passed by reference into resolve_addresses and into EvTrip. That way address lookup and station loading share one connection, and a run that needs neither should open none. The includes for <algorithm> can be dropped in the files that no longer use std::min or std::max. A test should pin the box corners: min minus margin and max plus margin in the right lon/lat slots, including when start lies north-east of end. It should also check that the lazy connection is opened at most once.